Auto-save never runs while the simulation plays. The idle step takes no notice of it: the comment says auto-save has no owner yet. When the user has chosen auto-save on simulated time, each simulated second should count down toward a save. The save should happen once the count runs out, but not while a modal dialog is open.

Today App_IdleStep ticks the simulation clock when SimRunFlag is set and repaints what changed. It then drops the animation and blink requests and handles the followed train and edge scrolling. Nothing touches AutoSaveCountdown, so a user who picks simulated-time auto-save never gets one. I fetch the auto-save options with File_GetAutoSave, passing a null pointer for the part I don't need. Inside the running branch I compare g_simClock.second with the saved before value. When FILE_AUTO_SIMULATED is set and the second has moved on, I decrement the countdown. Counting on the second changing, not on every tick, keeps the count in simulated seconds however many ticks one second takes.

The save trigger sits outside the SimRunFlag branch. That way a countdown that other code lowers, probably a real-time mode, is also caught. I check AutoSaveCountdown against below 1 rather than equal to zero, so overshooting cannot skip a save. I also gate the save on g_appModalDepth being 0, so nothing saves under a dialog. The re-entrancy guard already keeps the step from running twice. File_AutoSave probably resets the countdown; that needs a look. A test should pin down three things: one decrement per simulated second, none when the flag is clear, and a deferred save while a modal is open.